Each transport test file builds its own little request helper, named Get, Request or Req, and each repeats the same few lines to make transport options that trust the test PKI's CA certificate. The copies have already drifted in name and shape, and every new test file tends to add another one. I want the shared test support to offer one way to build a request from a method, URL and optional body, and one way to get options that trust the test CA. The limits tests should use them, so the test files stay small and consistent.

In the limits tests, a file-local Get(url) builds an HttpRequest with Method set to "GET" and the given Url. WithHandshakeLimit starts from a default CurlTransportOptions, points CABundle at testing::Pki().caCert, and then sets TLSHandshakeTimeout and a 30s DialTimeout. The body-reader tests have the same code as Request(method, url) and a similar ReadingFrom. The general transport tests have Req, which also takes an optional body, plus Trusting(). These are all the same code under different names.

The fix is to move these helpers into the shared testing namespace, next to HttpsServer and Pki. That gives RequestTo(method, url, optional body) and TrustingPki(), which returns options that already carry the CA bundle. I'm taking the method as an argument instead of adding a GET-only shortcut. The other suites need other methods, POST and DELETE for example, and one general builder costs the GET callers nothing. In this file I call testing::RequestTo directly. I don't add a using declaration, because only a few calls need it. WithHandshakeLimit stays, since it sets the handshake and dial limits on top of the trusting base. Only its first two lines become a call to TrustingPki().

There are a few edge cases to check. The old Get left Body at its default, so RequestTo has to default the body to std::nullopt. If it doesn't, the shared builder would set Body where Get never did. The error text the tests expect starts with "Get \"" plus the URL. That text comes from the transport and the method string, and the method string is still "GET", so those expectations should hold. TrustingPki must return a fresh CurlTransportOptions each time. Otherwise one test's TLSHandshakeTimeout could leak into another test.

Other changes go with this. The shared testing header needs declarations for both functions, with the default argument on the body. The body-reader and transport suites drop their own copies and switch to the shared ones. The shared test server is also getting a stall option, so a reply can pause after its cut point before the connection closes. A new body-reader test uses it to show that a mid-body stall ends as a timeout and ends the reader too. It isn't part of this file, but it belongs to the same round of test-support work.

No test behaviour should change. Each case here should still pass as it does now: the handshake timeout message and NetError, the late answer arriving within the exchange limit, the answer-byte limit with both fitting and over-limit bodies, and the error for a bad QELVO_MAX_ANSWER_BYTES value. If every existing assertion passes unchanged, that confirms the shared helpers match the local ones they replace.